The trainer judges and rates keys with colours that learners with a colour vision deficiency may not be able to tell apart. Learners should be able to choose a second set of colours they can distinguish. The choice should be remembered in their progress store and readable again later, as the keyboard choice already is.

The header already names settings kept in the store, among them sound, whether the introduction was seen, and the chosen keyboard layout, each stored as text. A colour choice needs the same treatment. I add a setting key for it and two names for the sets, "standard" and "safe". That way the report tool, and probably the trainer, compare against one spelling rather than repeating string literals. I keep the value as a name, not a flag like the sound's "0"/"1". That mirrors how the layout is stored by name and leaves room for more sets later.

The report tool gets a mode that reads the choice and one that writes it. It accepts only the two known names. When reading, it prints nothing if no choice was made or if the stored value is a name this version does not know, so the caller falls back to the standard set. Tests should cover a round trip of each name, a rejected unknown name, and the empty output when the value is missing or unrecognised. The trainer's drawing code still needs a look so that it actually uses the safe colours.